At start-up evc sweeps the output folder and deletes any partial file that no running evc holds a lock on. That is too eager. On a folder shared between cluster nodes, another machine's lock may not be seen, so a live run's file can be deleted. Another user's partial files get deleted too. A run that has just stopped may still have a process writing into its file after the lock is gone. The sweep should delete only leftovers that are clearly this user's, from this machine, and from a run that has really ended.

Today RemoveStalePartialFiles lists the folder, keeps names that IsPartialFileName accepts, skips anything that lstat says is not a regular file, opens the rest with O_NOFOLLOW, and treats a free lock as proof the run is dead. The tag NewRunTag writes into the name is just the PID and a random part, so the name says nothing about where the file came from. Another node's run on the same NFS folder, or another user's run, looks like its own orphan as soon as its lock is not visible here. A free lock is also not proof: the file can be unlocked while a process of that run is still writing.

I'll put the machine name into the tag, so names become HOST-PID-RANDOM. The host part is cut at the first dot, kept to 32 characters, has any non-alphanumeric byte turned into "-", and becomes "host" if it ends up empty. A parser then returns the host and PID from a name, or nothing. Because the host can itself contain "-", it should take the PID and random part from the end. The sweep skips a file unless its host is ours and its PID is not alive. kill with signal 0 counts EPERM as alive, since that still means the process exists. The sweep also requires st_uid to equal geteuid, and only then goes on to the existing lock check. If the PID has been reused, a dead run's file is kept, and I accept that. Names in the old PID-RANDOM form no longer parse, so they stay untouched. IsPartialFileName stays declared, and I still need to check how it relates to the new parser.

The test should show that the run's own stale file goes and the live file stays. Four files must survive: one named for another host, one owned by another user (chowned to 65534 when running as root), one named with our own live PID and held open, and one in the old form.